When the synth is off-line, the status line just says "OFF-LINE" and gives no reason. The user cannot tell whether no MIDI output is chosen, a device was unplugged, or the synth is not answering. Problems the engine runs into are never shown either: a damaged bank file at start-up, or a failed save of the banks or settings. The user should see each one once in the editor's message box, even if it happened before the editor opened. Also, the LCD keeps showing a program location such as "U1:001" when the current sound did not come from a synth bank.

Today the editor's status line has one off-line text, "OFF-LINE", whatever the cause. The port-setup heading uses the same text. So a user with no output chosen, a user whose synth was unplugged and a user whose synth stays silent all see the same word. I want the status to keep "OFF-LINE" as its start and add the reason after it. With no ports open it should read "OFF-LINE: no MIDI output chosen". When the chosen device goes away it should say the device is "not present". When the synth does not answer it should first show plain "OFF-LINE" and then, after a while, "OFF-LINE: no answer from the synth".

The missing-port cases can be decided at once, so they go straight into the text. The no-answer case has to wait, because a synth that is about to answer would otherwise flash a false warning on every open. I plan a private helper on the main component, offlineStatusText, that builds the string from the port state and from how long the query has gone unanswered. The port-setup tests then need to check a prefix and a "not present" part instead of an exact "OFF-LINE". To test the silent case, the test synth needs a way to stop answering. Whether setSilent already exists there still needs a look.

The second part is notices. The engine meets file problems inside the file lock. The controller is already moving toward a file store that hands its texts to a keeper and announces them with an event once the lock is released. The simulator's memory file also collects notices now. On the editor side I add showNotices, which takes the engine's waiting messages and puts them in the message box. A notice posted before any editor exists must still be waiting when the editor opens, so the engine has to hold them until they are read. Two notices that arrive together should share one box rather than stack two. After OK the box must not come back, so taking the notices must empty the queue.

Long notices carry full file paths. The box therefore has to wrap across more than one line and stay inside the component's bounds. I'll assert the number of lines and the containment. An optional PNG snapshot, written only when an environment variable is set, lets me look at the layout by eye without making the test depend on it.

The third part is the program location on the LCD. Selecting a program in the plug-in's own bank with setCurrentProgram, or restoring a session whose sound came from elsewhere, should clear the location rather than leave a stale "U1:001". An engine selectProgram on bank 5, program 9 should still show "F2:010". The state round trip matters because a restored session's sound counts as coming from elsewhere, even when it was saved while the location showed "F2:010".

The tests should pin down these cases. They cover the exact off-line texts, with the no-answer text arriving within a generous pump timeout. They check that a notice from before the editor opened is shown with its full text and wraps inside the bounds. They check that two later notices share one box, which contains both, and that nothing reappears after OK. Finally, they check that the location text is empty after the program change and after the state round trip, and correct after an engine program selection.